The file-opening helpers have no way to get the canonical absolute form of a path, with symlinks and "." and ".." components resolved. Callers need it to tell when two differently spelled paths name the same file. A failure should be reported, not thrown.

The helpers in this file wrap low-level calls. `startsWithUtf16Mark` throws `IoError` on a failed read. Nothing here turns a path into its canonical absolute form, so any caller comparing paths sees only their spelling. I want a small wrapper over `::realpath` that passes nullptr as the buffer. That way the C library allocates a result of whatever length it needs, and I avoid a fixed PATH_MAX buffer. I still add `<climits>`, and `<cstdlib>` for `std::free`. The string is copied into the caller's `resolved` and then freed.

Unlike the read helper, this one returns false and leaves errno as realpath set it, instead of throwing. A path that does not exist is probably an ordinary outcome for callers, not an I/O fault. On failure `resolved` is untouched. The header declaration and its comment come along with it. Tests should pin down four things: a symlink resolves to its target, "." and ".." are collapsed, a missing path gives false with errno set, and `resolved` stays unchanged then.